The rate-scaled clock counts time in 100 ns units, but everything around it is in nanoseconds. Every reading is therefore truncated to 100 ns, and callers have to convert by 100 in each direction. As a result, positions reported to GStreamer lose precision, and frame-step tests have to pad for "the end of the 100 ns unit". The clock should keep its time in nanoseconds throughout.

Right now Clock::GetPrivateTime divides the GStreamer base time by 100 before it hands it to ScaledTime::Advance. The clock type's InternalTime then multiplies the result back by 100. So every internal time GStreamer sees is a multiple of 100 ns, and anything downstream that reads a position gets a truncated value. The 100 ns unit looks like a leftover convention that nothing here actually needs. The arithmetic in ScaledTime works the same in any unit, because it scales relative to an anchor and never accumulates truncation. So I can simply switch it to nanoseconds: rename base_units to base_ns, drop the division in GetPrivateTime and the multiplication in InternalTime, and update the comments on ScaledTime and on GetPrivateTime.

Overflow doesn't worry me. int64 nanoseconds cover centuries, and rate times real is computed in double either way. The tests need attention. The ScaledTime test's kMs becomes 1,000,000 ns, and its comment should now say that readings come every few nanoseconds, where truncating each increment at 1/16 would lose all the time. The concurrent clock test should compare directly against the real nanoseconds. The graph step test should seek to position itself instead of position + 99, though it still checks positions only to within 1,000 ns.